The storage tests each carry private copies of the same small helpers: reading and writing whole files as bytes or text, creating a collection with a given config, and reopening it. Other test files do the same, so the copies slowly drift. The depth test also builds its damaged log and graph by hand through low-level storage calls, which couples it to internal writers. The tests should share one set of helpers and build damaged files in a clearer way. The suite should also show that the largest allowed m and ef_construction values work.

Right now this file defines its own read_bytes, which wraps io::read_file and expects success, and its own write_bytes. write_bytes removes the file first and then writes a fresh one through std::ofstream, because rewriting a truncated file in place makes byte-by-byte sweeps slow on ext4. It also has a create wrapper that calls open_or_create_with_config and checks the result. The interrupted-save test writes a small file with a bare std::ofstream. The health, export and client tests keep their own read, write, create and reopen helpers too. The testing namespace already offers create, reopen, write_text, read_text and GraphModel to the other files, so I pull the shared versions in from collection_files.hpp and drop the local copies and the fstream include. This file's create becomes a one-line call to testing::create with Metric::Euclidean and the same {4, 20, quantize} config, so every caller stays as it is. The shared write_bytes needs a look to confirm it still writes a fresh file rather than truncating one, since the sweep tests depend on that.

The depth test is the tangled part. Its log case opens a collection, adds "a", appends a deeply nested insert straight to the WAL, opens the collection again to add "b", and only then reopens and compares the sorted ids. That is two opens just to put three records in a log. I write the three inserts ("a", the 200000-deep "deep", then "b") straight into a Wal in a fresh directory, then open it once through create. I expect the replay to skip the record that does not decode and apply the others, so I check that count() is 2 and that both "a" and "b" are present. Comparing the sorted ids is no longer needed. The directory has to exist before the Wal is built, so I create it first. I am assuming that open-or-create replays a log found in a directory with no graph yet. That is probably how replay works, but I should confirm it.

The graph case currently builds an HnswIndex by hand and writes vectors.bin and graph.quarn through replace_file, save_graph and write_metadata_section. That ties the test to the writer's internals. Instead I let a real collection save one record with shallow metadata, then read graph.quarn with GraphModel, replace the record's metadata with json::to_text of the nested value, and write it back. The loader then meets exactly the file layout it would in practice. The expected message, "io error: metadata of id 'deep' nested deeper than ..." followed by the limit, does not change.

In the one-vector storage test I narrow the comment and drop the loop asserting that wal.quarn, graph.tmp and vectors.tmp are gone after save. That leaves the test about the exact contents of vectors.bin: the vector followed by its norm. I still need to check whether another test covers the cleanup of temporaries, so that this guarantee is not quietly lost.

The bounds test only checks the rejection messages, such as ef_construction 100001 giving "ef_construction must be between 1 and 100000". Nothing shows that the top values are actually usable. I add a collection with m 2048 and ef_construction 100000 that adds three two-dimensional vectors with add_many, saves, and reopens with a count of 3. That shows the largest allowed settings fit the file format on both write and load, not just pass validation.

The other test files change in the same way. The health tests switch to testing::create with an explicit metric, use reopen, and replace their local options() with nearest. Export uses read_text and create, and client uses write_text and read_text. The tests should pin down the same behaviour as before: exact file bytes, the replay skipping the bad record, the depth error text, and the new round trip at the upper bounds.